The test helper header has two lines that run past the project's column limit: the temp-directory pattern in TempDir and the return in ReadFileBytes. The project is bringing its C++ sources to one consistent style. This header should follow that style, with no change in behaviour.

This header holds the spatialmux::testing helpers. TempDir builds a mkdtemp pattern in the system temp directory, and ReadFileBytes reads a whole file into a byte vector through istreambuf_iterator. Both work as they should. The only problem is that each one has a single statement that goes past the column width the formatter enforces. Other sources are being reformatted alongside this one, with opening braces moved onto the signature line and long calls wrapped. This header already puts braces on the same line, so only the wrapping is needed.

I will break the pattern assignment after the equals sign. I will break the vector construction after the first iterator and line the second iterator up under the opening parenthesis, the same way the fuzz helpers' ReadWholeFile and the seed tool's ReadAll are wrapped. I am not considering shortening names or adding local variables, because this is layout only and the semantics must not change. The existing tests that use TempDir and ReadFileBytes should pass unchanged. A format check should pin the style in place.